When a FIFO or a symbolic link sits at the instance lock's name, the process id is not written. The folder's lock is still held, so the claim succeeds, but all the program can report is that the id was not taken. It never says why. The files the programs write already explain such refusals: what is at the name, and for a link, whose it is and where it points. The instance lock should give the same explanation, and give none when the id is written normally. An administrator could then see and fix what is blocking the lock file.

Today `InstanceLock` with `claim()` and `idWritten()` separates two questions. The first is whether this process holds the folder's lock. The second is whether its id reached the file at the lock's name. When that name holds a FIFO or a link, the writer refuses it and `idWritten()` turns false. The reason is lost there. Callers know only the outcome, so they cannot explain it the way the other writers in the program do. I want the lock to keep the refusal's reason and offer it through a `why()` accessor. It should be empty when the id went in.

I would rather not invent new wording for the lock. The messages should match the ones the written files already produce, so one situation reads the same wherever it is met. For a FIFO that is "… is a FIFO (named pipe), not a regular file". For another user's link it names the link's owner and target, the target's owner, and that root does not write through it. For this user's own link it says the link and its target "is not followed". The simplest way is probably to pass on whatever reason the shared refusal check already forms, rather than rebuilding it in the lock. Exactly which helper that is still needs a look.

The test should cover three cases. In each, `claim()` still returns First, `idWritten()` is false, and `why()` equals the exact text. A FIFO is made with `mkfifo`. Another user's link is made by `symlink` and then `lchown` to 4242, which only root can do, so that case is skipped for other users. A plain link is this user's own. The path is unlinked between cases. A final plain lock on a clean path must write the id and leave `why()` empty, so a stale reason never leaks into the normal case.